The flowchart translation test carries its own private copy of the machinery for running a device image through the kit interpreter: a sink that records effects, a manual clock, a memory reader and a loop that steps time until the program idles or ten hours pass. This duplicates what other kit tests do and can drift out of step with them. The test should run images through the shared kit test harness and still produce the same effect trace per world.

Today TraceOf builds a kit::ManualClock, a local Trace sink that turns each kit::Effect into a line with kit::DescribeEffect, and a kit::Interpreter. It starts the program with a reader that returns std::nullopt for addresses below zero or at or past image.size(), then loops up to 1000000 times: advance, ask nextDueMs, stop if there is none or it lies beyond ten hours, otherwise set the clock to it. That is a hand-rolled copy of general interpreter driving, so I want to use kit::test::Rig from tests/kit/kittestutil.h instead: set the world on rig.interpreter, call rig.start(image), rig.runFor with the same ten-hour span, and describe rig.recorder.effects. Keeping the per-effect description here rather than pushing it into the rig leaves the trace format owned by this test.

The risk is subtle behavioural difference. I still need to check that rig.start reads the image with the same out-of-range handling, that runFor stops on no pending wake-up and treats a due time exactly at the limit the way the old strict greater-than did, and that it has some guard against runaway loops. Because kit/effect.h and kit/interpreter.h no longer get included directly, the new header has to pull in kit::Effect, DescribeEffect, World and the interpreter. The check is that the existing image-equivalence comparisons across WorldsFor still pass unchanged; any first-differing-world report appearing would point to a mismatch in how the rig drives time.